There are two Qt implementations of the UI sink: the selection library's own sink and the tools' sink. The procedit dialogs use the selection one. Questions should behave the same everywhere, so procedit needs to use the one shared Qt sink. That sink must keep procedit's behaviour: the dialog owner as parent, and No as the default answer.

RunProceditDialogs installs a vantora::selection::QtSelectionSink. That class shows messages in message boxes, asks with Yes, No (and Cancel) with No as the default, and counts busy depth. The tools already have a fuller Qt sink with a parent and a QuestionStyle. That sink now lives at platform/qt/qt_ui_sink.h as platform::QtUiSink, so it can replace the selection one.

I construct QtUiSink with selection::SelectionDialogOwner and QuestionStyle::kSafe. Passing the function probably means the owner is looked up each time a box opens, not taken once at startup when there is no active window. I use kSafe rather than kCautious because cautious also warns. Procedit only needs No as the default, not the warning icon.

QtSelectionSink goes away, so every caller needs a look: the remove-question test, and whatever InstallQtSelectionUi installs. The sink tests should pin down that kSafe defaults to No, and that each button still gives its answer under every style.